The tray icon still speaks to Windows through the ANSI code page. The hover tip and the "now" line in the tray's right-click menu are UTF-8 strings inside the program, but they reach the shell and the menu as ANSI text. So any character outside the user's code page, such as a place name, a localized day or a date picture in another script, comes out garbled or lost. The tray should show the same text the rest of the now-Unicode program shows. The tip should also use the longer tip field that every shell since Windows 2000 accepts.

Today the tray code builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, the first form of the record that every shell understands. It passes that record to Shell_NotifyIconA for add, modify and delete. ShowTrayMenu loads the menu with LoadMenuA and writes the current-time line with ModifyMenuA straight from now.c_str(). ShellModify copies the tip with lstrcpynA. Every one of these treats the program's std::string as ANSI, and that is the cause: the strings are UTF-8 now. The dialog code, the locale reads and the time-zone registry code are all moving to the W calls, with Utf8 and Wide helpers from base/wide_text_win.h. The tray is one of the last places still on the A calls, so its text is misread at the boundary.

The direct fix is to switch the record to NOTIFYICONDATAW and every call to its W form, converting at the call site with Wide(). Keeping the A record and converting UTF-8 to the ANSI code page myself would only move the loss, not remove it. A wide record is the only way to hand the shell arbitrary characters. While I switch records I also move cbSize from the V1 size to NOTIFYICONDATAW_V2_SIZE. That is the Windows 2000 form, and it is the first whose tip holds 128 units. Anything older than that shell has no wide tray support worth targeting, and V2 still leaves out the later fields. The uFlags, uID and hWnd setup in TrayRecord does not change.

The tip bound needs care. ShellModify copies into szTip with a count of TRAY_TIP_MAX + 1. I add a static_assert that szTip's element count equals TRAY_TIP_MAX + 1, so a mismatch between the constant and the real field fails at compile time rather than writing out of bounds. TRAY_TIP_MAX probably lives in the tray controller's header and has to agree with 128 units. I still need to check that constant and the controller's cutting logic. The place no longer receives AnsiCharacterLength, so the controller now probably measures the tip in UTF-16 units. I should confirm that it cuts between characters and never splits a surrogate pair.

Given that, lstrcpynW here is only a guard on the field's bounds, not the real truncation, and I say so in a comment. If the controller ever hands over a longer string, lstrcpynW could cut between the halves of a pair. The comment makes clear that keeping the tip whole is the controller's job.

The remaining A calls in this file move to W for consistency: RegisterWindowMessageW for "TaskbarCreated", LoadMenuW with MAKEINTRESOURCEW, and PostMessageW for the WM_NULL after TrackPopupMenu. The message and resource behave the same either way. Mixing A and W on the same window invites subtle text conversions, and the dialog code is making the same sweep. Wide(now) and Wide(tip) produce temporaries that live until the end of the full expression, which is long enough for ModifyMenuW and lstrcpynW to copy from them.

A test should pin down that a tip containing non-ANSI characters, including a character outside the Basic Multilingual Plane, arrives in szTip as the matching UTF-16 and terminated. A tip of exactly TRAY_TIP_MAX units should fit whole. The menu's "now" line should read back through GetMenuStringW unchanged. The record's cbSize should equal the V2 size. The static_assert covers the tip length at build time.